The model file tests each carry their own try/catch plumbing to turn a thrown game error into a message string. The file-reading tests use a local helper that returns an empty string when nothing is thrown. The unknown-model-name test hand-writes a try/catch with ADD_FAILURE. Other test files repeat the same pattern. The tests should state each expected error message in one readable line, using the shared expectation support the test suite provides. A read that unexpectedly succeeds should be reported clearly, not as an empty string. The seeded random-damage round should go, since the targeted damage cases already cover it.

Right now the model file tests define `failureOf(path)` in an anonymous namespace. It calls `ModelFile::read` and returns `error.what()` if a `GameError` is thrown, or an empty string if the read succeeds. Every error check in the cut-block, empty-block and damaged-model tests compares that string with an expected message. `ModelLibraryTest.UnknownNamesAreNotAvailable` does the same thing by hand. It loops over four names, calls `delete Model::getModel(name)` inside a try, adds a failure if nothing is thrown, and checks for "Model not aviable" in the catch.

The same catch-and-compare shape shows up in the font, colour, asteroid and GL model tests, each with its own wording. The shared support header `tests/support/Expect.h` gives two tools. `GAME_ERROR_OF(statement)` yields the message, or "(no error)" when the statement completes. `EXPECT_GAME_ERROR(statement, message)` asserts that what the statement yields, a thrown message or "(no error)", equals the given message. I switch this file over to those, so the local helper and the `scene/GameError.h` include are no longer needed here.

For the read checks I write `GAME_ERROR_OF(ModelFile::read(...))` directly rather than keeping a thin `failureOf` wrapper around it. The statement under test then stays visible at each call site, and the macro already does the whole job. The font tests keep a one-line wrapper because their statement is a constructor with fixed extra arguments, but here the call is short enough to inline. The long damaged-file messages, which build the path into the expected text, get wrapped over two lines.

One behavioural edge matters. When a read unexpectedly succeeds, the old helper gave "", and the new macro gives "(no error)". That only changes the failure output, and for the better: an empty string in an EXPECT_EQ mismatch is easy to misread. The `.find("group 0 reaches past")` check on the backwards group still works, because the macro returns the message text. The missing-file and folder-path cases still expect "Model not found!". In the library test, `EXPECT_GAME_ERROR(delete Model::getModel(name), ...)` covers both the missing-throw case and a wrong message, so the ADD_FAILURE branch is no longer needed. I drop the braces around the single-statement loop body.

I also remove `RandomDamageGivesAModelOrAnErrorNeverACrash`, and with it `<random>`. It flips bits or fills a resized buffer from a seeded `mt19937`, then swallows any `GameError`. So it only asserts that accepted models keep indices below the vertex count. The named tests already pin down each refusal the reader makes: an index past the vertices, a group past the indices, a negative start, a non-finite vertex, and the oversized index and vertex counts. Those state the expected message, where the random round could not. Whether a crash-style fuzz check should exist somewhere else still needs a look, but it does not belong among these message-level tests.

The other test files move to the same header in the same pass, and their expected texts stay as they were, except the font test's "loaded", which becomes "(no error)". The tests in this file should keep pinning the exact message for each truncated block, both when the cut falls right at the block start and one byte into it. They should also keep the index count of 0 and −5, the empty groups, each damage kind, and every unknown model name, including the empty string.